The test harness that runs the tool cannot tell a signal death from an exit with a high status, or whether a core was left. It also cannot cap the tool's memory. A closed standard input isn't really closed, and sending output to /dev/full hangs the harness. Failure-path tests need all of these to work.

Today `run_tool` folds a signal into `status` as 128 plus the signal number, so a tool that exits with 130 looks the same as one killed by SIGINT, and `WCOREDUMP` is never checked. I want `ToolRun` to record the ending signal and the core flag separately, with `status` keeping its meaning. `ToolCall` also gets an optional RLIMIT_AS in bytes, where zero means inherited, so out-of-memory paths can be tested.

The child has two descriptor bugs. It does `close(0)` before opening the output files, so the stdout file lands on descriptor 0 and "closed" stdin isn't closed. And each `dup2` of a freshly opened file leaves the original descriptor open. I'll open stdout and stderr first and close every source descriptor after moving it. A runner started under nohup passes SIGHUP as ignored, and the other signals could be inherited the same way. So a run with `term_after_ms` needs SIGINT, SIGTERM and SIGHUP reset to default. The parent also reads `stdout_path` back unconditionally, and reading /dev/full never ends, so I'll read it only when it is a regular file.

Tests should cover these cases:
- closed stdin reported as closed to the tool
- an exit with 130 telling apart from SIGINT
- an allocation failing under a small limit
- /dev/full output giving an empty `out` without hanging